Today the service's full and differential backups, and their read-back verification, never ask SQL Server to check page checksums. A damaged page can therefore go into a backup unnoticed. I want an opt-in setting, BackupChecksum, that turns on checksums for both the backups and the verification. With the setting off, the statements sent stay exactly as they are now.

The header declares three backup statement builders. FullBackupStatement and DifferentialBackupStatement take a database, a path and a compression flag. VerifyBackupStatement takes only a path and produces a plain RESTORE VERIFYONLY. Nothing in these statements ever asks for CHECKSUM, so the server neither checks pages while writing nor stores a backup checksum for verification to test. I'm adding a `checksum` bool to each builder, mirroring how `compression` already works. BackupEngine then passes settings_.BackupChecksum into all three calls, so one setting governs both ends. A backup written with checksums should be verified with them. A separate verify-only switch would allow a mismatched pair, so I'm not adding one. With the flag false, the text must match the old statements byte for byte.

CHECKSUM goes after the optional COMPRESSION and before DIFFERENTIAL/NAME in the backup statements. For verification it becomes a trailing " WITH CHECKSUM". Every other caller of these builders needs updating too. The settings loading for BackupChecksum probably still needs a look. An end-to-end test should run a full and a differential backup with Verify on and BackupChecksum set to 1. It should check that both backup lines contain ", CHECKSUM, " and that each verify ends "WITH CHECKSUM". It should also check that intact files still log no Verify failure.